Today DATA can only be a tab-separated triples file. Plain or gzip-compressed input works, and a graph file works too. A lot of knowledge-graph data comes as N-Triples or N-Quads, so users have to convert it first. The tool should read those syntaxes directly, choosing by the file's name or by `--data-format`. Users need `--keep-literals` to keep literal objects as nodes and `--graph` to keep only chosen N-Quads graphs. `lorvane info` should report how many triples were left out.

Right now `load_data` takes the DATA name, lines to skip, thread count, an optional weights column and the weights vector, plus an out-slot for graph-file facts. It then hands a `DataRequest` to the stream loader, which only knows TSV. I need the caller's choice of syntax to flow through. I'll bundle `--data-format`, `--keep-literals` and `--graph` into one `DataSyntax` value, defined in the CLI args header so that build, info and sample all carry it. `load_data` takes it by const reference with an empty default, and it takes an optional `io::RdfCounts*` for what a load leaves out. Both go before the graph-file slot, so every existing call that passes that slot has to be updated. When no format is given, `io::format_for_name` picks the syntax from .nt, .ttl or .nq, also under .gz, .bz2 or .zst.

The edge cases are the combinations that make no sense, and I'll refuse each with an error. A graph file rejects any syntax option, because those belong to the build. TSV rejects `--keep-literals` and `--graph`, and N-Triples rejects `--graph`. `info` should print the literal-triples count only for RDF input, and the other-graphs count only when `--graph` was given. Tests should pin those refusals, the name-based detection under compression suffixes, and the counts `info` reports.